The package tests only check that XML parts read with libxml2. Libxml2 accepts the name characters of XML 1.0's fifth edition. Expat-based readers such as Python's xml.etree follow the fourth edition and reject some names, like ones with full-width digits. Packages should be readable by both kinds of reader, and the shared soundness check should catch any part expat refuses.

Today `OfdPackage::unreadableParts` reports parts that libxml2 cannot read under its default limits. `expectSoundPackage` relies on that report. Libxml2 follows XML 1.0's fifth edition, so a name like a CJK attachment followed by a full-width digit, or one using Glagolitic or a supplementary ideograph, passes the check. Expat refuses those names. The name tests in the other test file are being tightened to the fourth edition's name characters, and the package check should catch any leftover gap. Reimplementing fourth-edition name rules in C++ would only repeat the logic under test. So I ask expat itself, through Python's xml.etree, by running a helper script under `tests/support` with `runProcess`, `PYTHON3_EXECUTABLE` and `PAGINOR_SOURCE_DIR`.

The new function takes the package path rather than an `OfdPackage`, because the script opens the package on its own. It returns the script's stdout, one "entry: message" per line, which is empty when all parts read. If the script exits with a nonzero status, I return that status together with stderr. This way a broken helper or a missing interpreter fails the check visibly instead of passing as empty. I still need to write `expat_parts.py` and make sure the build defines both macros. `expectSoundPackage` then expects an empty result for every converted package.